The code that saves browser login cookies to a private file is built directly on POSIX calls, so this part of the app cannot build on platforms without them. Nearly the same write-privately-then-rename routine is also copied in the sandbox server and the accounts code. The cookie file should keep being written only for the user and appear whole or not at all, on every supported platform, from one shared implementation.

Today `write_private_file` here builds a hidden temp name of the form ".name.XXXXXX" beside the target, falling back to "." when there is no parent folder. It opens the temp file with `mkstemp`, forces 0600 with `fchmod`, and writes in a loop that retries on EINTR. It then calls `fsync`, closes, renames over the target, and unlinks the temp on any failure. That needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so this file is tied to POSIX. The sandbox has the same routine without the `fsync`, and `write_private_cookie_file` in the accounts code has a third copy that also reports `strerror`. Keeping three copies in step is already failing: one skips the sync.

I am moving the logic into one shared platform helper, `platform::write_private_file(path, text, error)`, and calling it from all three places. Here I keep the existing bool-returning wrapper so callers like `save_login` don't change. The wrapper converts the UTF-8 string with `platform::path_from_utf8`, so non-ASCII names survive where the native path encoding isn't UTF-8, and it drops the error text for now. I can then remove the POSIX headers. `<cerrno>` may now be unused here and needs a look. The shared helper must keep the old guarantees: an empty parent means the current folder, the file is owner-only from creation, writes are retried after interruptions, the data is synced before the rename, and the temp file is removed on failure. A test should check that the written text is exact, that the file is private, that an existing target is replaced, and that no temp file is left behind when the write fails.